In the verification page's list of verified network variables, a very long path does not get shortened in the middle as intended. It runs past the right edge, and a horizontal scroll bar appears. Every row should fit the list's width, so long paths show elided with their ends visible, and the full path still appears in the tooltip.

The list already uses ElideMiddle and uniform item sizes. But the default delegate sizes each row from its text, so a long path makes the row wider than the viewport. The view then scrolls horizontally instead of eliding. I'll give the list a delegate whose sizeHint takes its width from the list's own geometry, meaning contentsRect minus the vertical scroll bar's width. I keep the height from the normal sizeHint. I take the width from the list's geometry rather than the viewport because the inside is laid out only when the list is first shown, and rows may be added before that. I clamp the width to at least 1. I'll also keep the vertical scroll bar always on and the horizontal one always off, so the inside width never changes when a scroll bar comes or goes.

The test should add a path with a couple hundred characters through addVerifiedNV. It then checks that every row's visual rect ends inside the viewport and that the horizontal scroll bar's maximum is not above zero. Finally it hovers over the original path's row, found by exact match rather than row 0, and checks that the tooltip still shows that path in full.